After building an order's report, there is no quick way to find the client's picked photos in the original files. Retouchers have to look up each file name by hand in the file manager or editing software. The report window should offer a "复制文件名" button. It is usable only once a report is built. It copies the original file names of every picked photo as one search string that can be pasted into those tools, and it tells the user how many names were copied. If nothing is picked, it says so and leaves the clipboard alone.

The report window Txpbg builds a report from the order database through BuildReport. It can already show, save and copy the report text, but it gives nothing aimed at locating the files themselves. I'll add a button labelled "复制文件名". It starts disabled and is enabled by BuildReport, in the same way as the other report actions. On click it asks the database for the order's photos that count as picked: isselect set, or a non-empty picleibie, because a filed photo should count as picked even if the select flag is off. It joins their original file names, not the displayed names, with " OR ". That form works as a search query in common file managers and editors.

There are some edge cases. A displayed name can carry a prefix such as "(相册)", so I must read the original-name column and not the shown one. Names with spaces stay as they are, unquoted, so "IMG 0004.JPG" appears verbatim. The order should follow the photo order the report already uses, probably the insertion order. When nothing is picked I show "没有已选照片，未复制文件名！" through the prompter and leave the clipboard unchanged. On success I show "已复制 N 个已选照片的原文件名，可在文件管理器或修图软件中粘贴搜索。"

The test should pin down several things. The button is disabled before a build. An unpicked, unfiled photo is left out. A filed but unselected photo is included. Original names are used, with the exact " OR " separator. The success message has the right count. After clearing isselect and picleibie in picsave, the refusal message appears and the clipboard still holds the earlier string.